Several places each carry their own copy of the same text-to-number parsing: floats that reject non-numeric or non-finite text, and integers that reject non-numeric text, each throwing the same "invalid" error. One copy in this file duplicates the others. Number parsing and its error messages should behave identically everywhere.

Here, TextToFloat converts text with toDouble and throws an AppError reading "\"…\" is an invalid float" when the text does not convert or the result is not finite. TextToInt does the same with base-10 toInt and the "invalid integer" message. The check dialog (amountValue, wholeNumber) and the amount-to-words code (wholeNumber) have near-identical copies. I want one shared float reader and one shared integer reader, with the same finiteness rule and messages, and every copy gone.

I'll delete both helpers from this file. Its remaining callers then need to switch to the shared versions. If nothing else here throws AppError, the apperror include goes too. One wrinkle needs a look: the amount-to-words wholeNumber trimmed its input before toInt, and the shared reader does not trim. Tests should pin down three things. "inf" and "nan" are rejected as floats. Non-numeric integer text raises the exact quoted message. Ordinary values convert unchanged.